The first reading or writing sequence is slower than the rest: the progress window is built, measured and laid out on the spot. Switching between reading and writing also lays it out again. Every sequence should cost about the same as the fastest one, so registrations stay quick from the first command.

Today ProgressScope climbs to the top window and takes whatever ProgressWindow it finds among that window's direct children. If it finds one, it swaps the two lines in with setLines. If not, it builds a new window. Either way it calls centreOnScreen, which runs adjustSize every time. So the first sequence pays for building and measuring. Each switch between reading and writing pays for a fresh layout, because the first line differs between the two.

I'll keep one hidden window per kind under the top window and tell them apart by their text. That is why setLines becomes a const shows check. A scope reuses the matching window and only recentres it at its existing size, with a new centreOnScreenAsSized split out of centreOnScreen. It builds and adjusts a window only when none matches. A static prepare builds both windows up front. MainWindow calls it once its layout is done, so even the first sequence finds a window ready.

When there is no top window, the scope still builds its own window and owns it. A test can no longer assume the only "Form13" child is the visible one. It should look for whichever window is visible while the first command waits, check the title and both lines, and check that none stays visible afterwards.